The receive-offer view mishandles several real cases. A folder-picker answer always lands on the current dialog, even when an older dialog opened the picker. A cancelled pick is dropped as malformed. Offers that carry a device type or thumbnail at the end are rejected. Offers with an empty save folder are shown with nothing to save to. A sender's repeated offer stacks beside its unanswered one. Dialogs beyond the used-dialog capacity are abandoned, and finished or refused receives still react to later failure notices. Each of these should behave sensibly, so the user sees one correct dialog per pending offer.

Right now `OnFolderPicked` posts the folder to `currentDialog` through `recvdialogops::SetSavePath`. Any dialog can have its picker open, including one already retired into `usedDialogs`, so the answer can go to the wrong dialog. An empty text before the NUL is rejected as "no text", but the service probably sends exactly that when the user closes the picker without choosing. My fix is to track which dialog owns the picker. Every dialog I create gets a callback through `recvdialogops::Create`, and it records the opener in `pickerOwner`. If another dialog already owns a picker, the callback closes that picker first, so an answer only ever has one dialog to go to. Creation and destruction go through `CreateDialog` and `DestroyDialog`, and `DestroyDialog` clears `pickerOwner` when the owner dies, so the pointer never dangles. The answer then goes to `recvdialogops::FolderPicked`, which reports whether that dialog still expects a folder. An empty folder is passed through as "no choice". A non-empty UTF-8 text that converts to an empty wide string is treated as invalid.

The offer parser currently requires `OfferBytes(...)` to match the length exactly, so any trailing fields make it drop the offer. I keep the required fields and then accept three optional endings: nothing; one device-type byte; or that byte, an int32 thumbnail length, and the picture bytes. The thumbnail length must be non-negative, within `kMaxOfferThumbnailBytes`, and must account for the rest of the length exactly. After parsing I check the fields and name each fault in the log: share type must be 0 or 1, device type 0 or 1, the size must fit in int64, and every name must end in something other than a separator. The new fields go into `RecvOffer`, and the offer is moved into the posted lambda now that it can hold a picture.

`ShowRecvOffer` has to fill an empty save path from `recvdialogops::DefaultSaveFolder()`, and drop the offer if there is still none. Under the lock, any unanswered offer from the same sender (same nickName and devName) is closed before the new dialog takes over. That includes the current dialog before it is retired. For this, `CollectUsedDialogs` takes an optional visitor. I also rewrite it to pop entries until the queue is empty or `kUsedSlots` open dialogs are gathered, destroy the closed ones, and push the open ones back in their original order. The old loop popped and re-pushed one at a time, which risks revisiting the same dialog. The new loop keeps order, which `Retire` relies on to find the oldest dialog.

`Retire` currently logs and abandons the dialog when every slot is open. I would rather close and destroy the oldest entry and push the new one into the freed slot. That bounds the number of windows, and nothing is lost without being deleted.

When `Complete` reports success in `OnRecvDone`, the current dialog is retired and `currentDialog` cleared, so later notices do not touch it. `ApplyRecvFailure` now also requires `IsInProgress`, so a refused, cancelled, or completed dialog is not overwritten by a failure code. This needs `Complete` to return bool, plus new ops `IsInProgress`, `IsUnansweredOfferFrom`, `Close`, `ClosePicker` and `DefaultSaveFolder` in both the real and test implementations.

Tests should cover these points:
- A picker answer reaches the opener, not the current dialog, and opening a second picker closes the first.
- An empty pick keeps the existing path, and an answer with no open picker is logged.
- Every accepted and rejected optional ending parses as intended, including a thumbnail one byte too long or over the limit.
- Bad share or device types and names ending in a separator are dropped.
- The default folder fills an empty path, and the offer is dropped when there is none.
- A repeated offer closes the older unanswered one.
- Overflowing the used slots closes exactly the oldest dialog.
- Failures after completion are ignored.